When the program runs as a container's entry point and the runtime stops the container, it sends SIGTERM. Today only Ctrl+C (SIGINT) and Ctrl+Break (SIGQUIT) reach the console handler. SIGTERM gets the default action, so the process dies without its orderly shutdown. SIGTERM should be handled like Ctrl+C, so that stopping a container ends the program as cleanly as pressing Ctrl+C would.

Right now PlatformInstallConsoleHandler builds a signal set of SIGINT and SIGQUIT. It resets both to SIG_DFL, since a shell may start background jobs with them ignored, and blocks them in every thread. A detached ConsoleSignalThread then takes them with sigwait and calls gConsoleHandler on an ordinary thread. The thread maps SIGINT to kConsoleCtrlC and anything else to kConsoleCtrlBreak. If the handler declines an event, the thread restores SIG_DFL, unblocks the set and lets the signal take its default action. SIGTERM is not in the set, so the kernel's default action kills the process before the handler ever sees it.

The fix is to add SIGTERM to the set and to the SIG_DFL reset, so that it gets the same blocking and sigwait path. A separate handler or a direct signal handler would lose the property that the handler may print and lock. I also have to invert the mapping. With SIGTERM in the set, the current "SIGINT, else Break" rule would turn SIGTERM into Ctrl+Break. So SIGQUIT becomes Break and everything else, SIGINT and SIGTERM, becomes Ctrl+C. If the handler declines, SIGTERM still falls back to its default action through the existing path. The set must be blocked before the thread starts, which the current order already does, so a signal that arrives early waits for sigwait instead of killing the process. A test should send SIGTERM to a running instance and check that it goes through the same orderly Ctrl+C shutdown as SIGINT. It should also check that SIGQUIT is still reported as Break.